The windows source tree mixes Portuguese and English names and uses inconsistent casing. The presentation view class is called Apresentacao and lives under windows/Apresentacao. The comparison window is Comparacao. The sharing and full-screen helpers sit loose at the top of windows/. The main window launcher lives under windows/MainWindow, while its siblings use windows/mainwindow. Newcomers have a hard time finding things. The ask is to give these windows English names and put them in consistently named, lowercase folders. Code and tests should then read uniformly, and the project should still build and test as before.

Today the presentation window is the class Apresentacao, included from windows/Apresentacao/apresentacao.h. Several other parts refer to it by that name. PresentationLauncher creates it and connects its startOrPauseRequested, leaveRequested and pictureReported signals. MainWindow hands it out through presentation() and presentationView(). The share-picture and audience tests hold it by reference. The sharing code is included as windows/sharepicture.h and windows/sharepictureactions.h. The launcher header sits under windows/MainWindow, next to a separate windows/mainwindow folder. That case split could trouble case-insensitive file systems and is confusing anyway.

My plan is a pure rename with no change in behaviour. Apresentacao becomes PresentationView in windows/presentation/presentationview.h. Comparacao becomes ComparisonView under windows/comparison. The sharing files move to windows/sharing, fullscreenlauncher moves to windows/fullscreen, and presentationlauncher joins windows/mainwindow. Keeping a compatibility typedef or forwarding headers would leave two names alive, so I would rather update every user in one go.

This test file needs its includes updated. RecordingSource's constructor parameter and member become PresentationView references; the longer name pushes the initializer list onto its own line. The Fixture::view() helper and the locals in presentationAtThreeSizes and openViewSavesAtItsOwnSize get the new type too. Forward declarations in the MainWindow and launcher headers change as well, and qobject_cast targets in the audience tests must use the new name. The build files probably list these sources and still need a look. No new test is needed: the existing share-picture and audience tests compiling and passing unchanged is what shows the rename kept behaviour intact.